The editor's "更多" menu lists "识字记录…", "识字并复制", "识字并 AI 润色" and "识字与 AI 设置…", but all four are greyed out. "修改指向" is greyed out too. A text capture, whether plain or polished, ends with an error because nothing does the recognition. Users cannot pull text out of a shot, have it polished by AI, or look back at text they recognised earlier.

These should work. Recognition must black out privacy masks first. The result goes to the clipboard and into a history the user can browse and share from. AI settings should open from the menu.

Right now the controller holds an empty `textRecognition` function. Its comment says that while it is empty a text capture ends with an error. The More menu adds the three recognition items and "识字记录…" through an `addPendingItem` helper, so they are always disabled. "修改指向" goes through the same helper. The controller has nothing for polishing, no store for the AI key, and no history of recognised text. So the work is twofold: give the controller the text side, and switch the menu items on.

I will put the new behaviour in its own action file, EditorTextActions.cpp, next to the voice, drawing and shell files, and update the header's overview comment to list it. The public entry points are `recognizeImageText`, `recognizePolishedText`, `captureText`, `capturePolishedText`, `showTellumoSettings`, `showTextHistory` and `shareText`. The core is `copyRecognizedText(polish, to)`, and `textRecognition` will default to it. A test can still install something else. I could keep the text work inside the capture path alone, but the More menu's recognise-and-copy and the capture intent should share one routine. The menu case starts from the current shot and the capture case from a freshly loaded image. The static coroutines take a `QPointer<EditorController>`, the same pattern the voice code already uses for `transcribingVoice`. That way a controller destroyed mid-recognition is noticed and not dereferenced.

Polishing needs a key store and a network session. I don't want the controller to pick those for itself, so they arrive through `Services` as `keyStore` and `polishingSession`, both held by shared pointer. Only forward declarations in the `Tellumo` namespace are needed here. An `IntegratedTellumo` bridge is built in the constructor from those two services and owns the settings window. The `TextHistoryWindow` is also built in the constructor, with the controller's pasteboard. The `RecognizedTextHistory` is kept in a `std::optional` and made on first use. Its folder, "OCR", sits under the recent-shots folder, and that folder can come from `recentDirectory`, so it should not be fixed at construction.

Several edge cases have to hold. Privacy masks are blacked out before recognition. An empty result throws "未识别到文字，原剪贴板已保留。" and does not touch the pasteboard. The same goes for a failed recognition, a failed polish, or a refused write. If the history cannot be written, the text is already on the pasteboard, so the error reads "文字已复制，但识字记录保存失败：…". If the history stores the entry but cannot prune the oldest ones, the copy still succeeds. In that case `m_textHistoryNotice` holds a note, `recognizedTextStatus` appends it to the success text, and the next copy clears it. From the menu, success dismisses the inline editor and hides the window. Failure leaves both visible with the error. The menu recognitions, the history window and sharing do nothing while busy, and the menu recognitions also do nothing without an image.

In the menu file, the four text items get their commands. "修改指向" is bound to `retarget` and enabled only when `selectedLink()` has a value. `addPendingItem` goes away, and the file's opening comment is rewritten to match.

Tests should pin down a few things. Masked pixels must never reach the recognizer. An empty result, a failed recognition and a failed polish must each leave the pasteboard exactly as it was. When the history write fails, the text must be on the pasteboard and the error must name the failure. A pruning failure must show up only in `textHistoryNotice()` and must be gone after the next copy. After a capture with intent "text", the pasteboard must hold the text. And each menu item must be enabled or disabled according to its rule.